When a call to one of the extension's function objects has wrong arguments (too many positional arguments, an unexpected or duplicated keyword, missing required arguments), the TypeError message is built by reading the function's qualified name directly from the object, with no locking. In a free-threaded build another thread may set a new qualified name at that same moment, so the error path reads a reference that can change or be freed under it. Argument errors should stay word for word as they are now, but be built from a name read safely against concurrent replacement.

Today `function_vectorcall` raises its argument errors through `PyErr_Format` with `f->qualname` passed straight as a `%U` argument. It does this in four places: the positional count check, which has two wordings depending on whether every positional parameter is required; the unexpected keyword case when there is no `**kwargs`; the duplicate value for a parameter; and the missing required arguments case. `PyErr_Format` borrows that pointer while it formats. If another thread assigns `__qualname__` during that time, the old string can be released while it is still in use. The GIL used to make this safe. Without the GIL it no longer is.

The fix is to take a strong reference to the qualified name while holding the object's critical section. That is the same lock the setter should be taking, so the setter still needs a look to confirm it writes `qualname` under `Py_BEGIN_CRITICAL_SECTION` on the same object. I release the lock before formatting. Formatting can call `__str__`/`__repr__` on a key through `%S`, and I don't want arbitrary Python code running while the lock is held. One way would be to lock around each `PyErr_Format` call. That keeps the lock held during repr and repeats the lock handling five times. Instead I add a small `qualname_of` helper that returns a new reference. On top of it sits a variadic `argument_error` that formats the detail with `PyUnicode_FromFormatV` and then builds the final message as "%U()%U". The format strings lose the leading "%U()", and each now starts with a space, so the final text stays exactly the same as before.

There are edge cases. If formatting the detail fails, `PyUnicode_FromFormatV` has already set an exception, so I return early and the callers' `return nullptr` passes that error on. `Py_NewRef` is safe here because `qualname` should never be null on a constructed function. The critical section macros pair correctly inside one scope. The helper needs `va_list`, so `<cstdarg>` has to be included in this file. Code elsewhere in the project suggests it is already used nearby, but I should check. Arguments like `b.params[index]->name` and `names.c_str()` stay alive until the call returns, so they are fine.

Other error paths in this file that use `f->qualname` for messages, such as repr or other formatted errors, should probably be moved onto `qualname_of` too. `f->bound` is read without a lock, but that is a separate matter this change does not touch.

Tests should pin down that every message is unchanged: "f() takes 1 positional argument but 2 were given", the "takes from ... to ..." form, unexpected keyword, multiple values, and the missing keyword-only and missing positional forms with their plural and singular wording. They should also check that a changed `__qualname__` shows up in the message. A stress test on a free-threaded build could rename the function in a loop in one thread while another thread calls it with bad arguments, and check that it neither crashes nor produces garbled text.